A single peer can open enough raw connections to the TLS listener to fill every handshake place, and then clients from other addresses are dropped until those handshakes time out. Each drop also writes a warning, so such a flood fills the log. When making the TLS link for an accepted socket fails, the socket is closed and nothing is logged. I want one source limited to its own share of pending handshakes, so other peers can still get in. Drop and error lines should name the peer and be rate-limited per peer. A link that cannot be set up should be reported with its reason.

Right now startHandshake keeps one counter, pendingHandshakes, under handshakeMutex. It refuses a link once that counter reaches kMaxPendingTlsHandshakes. Otherwise it starts a detached thread that runs addClientConnection, and that thread decrements the counter and broadcasts handshakeDone when it finishes. The counter has no idea where the connections come from. One address that connects and then stalls can hold every place for the whole handshake timeout, and each later client gets the same "SSL handshakes in progress" warning through plain logMessage. Separately, tlsAcceptThread just closes the socket when createTlsConnection returns null, so a failure there leaves no trace.

I plan to keep the global cap and add a per-source share next to it. I'll derive a PeerSource from the peer address with peerSourceOf. Under the mutex, the service will keep a small fixed array of shares, each holding a source and a count. Taking a place first checks the global cap, then the source's share against kMaxPendingTlsHandshakesPerSource, and claims a free entry for a new source. I prefer a fixed array to a map or hash because the work happens under handshakeMutex on the accept path and should not allocate. The claim logic relies on there always being a free entry when the global cap has room, since there are fewer sources than handshakes. That only holds if the shares array is sized to at least kMaxPendingTlsHandshakes, so I need to check its declaration. The function still falls back to refusing if no entry is found. It returns which cap was hit, so the caller can say whether the listener as a whole was full or only this source.

Releasing a place has to happen on two paths: at the end of handshakeThread, and when malloc or pthread_create fails. I'll put both in one giveHandshakePlace so they cannot drift apart. The thread must copy the source out of the PendingLink before freeing it. findShare only matches entries with a count above zero, so an entry that drops to zero is free to be reused by any source. The global counter is decremented even if, against expectation, no share is found, so the listener cannot leak places.

For logging I'll send these lines through logPeerMessage, which applies burst limiting per source and format and later reports the suppressed records for that peer as a count. That way a flood from one peer costs a few lines, and other peers' messages are not swallowed with it. The per-source drop message includes the formatted peer text, so it is clear who was refused. To report link-creation failures, createTlsConnection needs an error out-parameter. It appears to return a negative errno, which I negate for the code and for strerror. Its declaration, its definition and every caller must change together.

In makeService I'll also default a first-byte timeout, the same way handshakeTimeoutMs is defaulted, when it is not positive. That probably lets a silent connection give up its place sooner than the full handshake timeout, and the settings structure and its initialisers in tests have to grow the extra field.

Tests should connect from several loopback addresses by binding the client socket before connecting. They should check that one address is refused at its per-source cap while another address is still accepted, and that the drop messages and the "more records like" summary appear the expected number of times. The connection log needs a long window in the test so the suppressed counts come out at stop, and the TLS link-creation error path should produce a logged line naming the peer.